The record-conversion code repeats itself. The rule that a plain record's metadata must start with the three declared fields, in order and each an exact str, is written out separately in three readers. The code that builds a `{text, structure, metadata}` dict is copied into several functions next to the exported `record_dict`, which already does the same job. If any copy drifts, readers could disagree on what counts as a plain record, or the output dicts could differ. Each rule should live in one place, and behaviour and output should stay exactly as they are now.

Three readers apply the same check while walking a metadata dict with `PyDict_Next`: `read_plain`, `PlainReader::read` and `PlainReader::read_copy`. Each keeps a counter `at`. While it is below 3, the key id must equal `at` and the value must pass `PyUnicode_CheckExact`, and then `at` goes up by one. After the walk each reader requires `at` to have reached 3. The three copies are currently identical, but nothing keeps them that way, and the rule itself (the first three keys are the declared fields, in order, as exact str) is only ever described implicitly.

I'll move that step into one small helper in the anonymous namespace. It takes the key id, the value and `at` by reference. It returns true at once once `at >= 3`. Otherwise it returns false on a wrong id or a non-exact-str value, or else increments `at` and returns true. Each caller keeps its own failure value: `false` in the two bool readers and an empty `py::object` in `read_copy`. Each caller also keeps its own final `at` check. That check is not part of the per-key step, and folding it in would force a second helper or a changed signature. Because the helper takes `KeyId&`, the `at` in each caller has to be a `KeyId`. I still need to check that it is declared that way everywhere, and not as a plain int that would fail to bind.

The dict building is the second duplication. `copy_parts`, `record_with_metadata` and `record_to_py` each presize a dict with `_PyDict_NewPresized(3)`, set `text_key()`, `structure_key()` and `metadata_key()`, and call `throw_py()` on failure. That is exactly what `record_dict` does. `record_dict`, however, is defined after `PlainReader::read_copy`, outside the anonymous namespace. I'll move its definition up to just after the namespace closes, and call it from the three helpers using the qualified name `orvant::model::pybind::record_dict`. That only compiles if a declaration comes before those helpers, probably from the header that exports it, and I need to confirm this. Reusing the existing exported function is better than adding a private twin, because the point is to end up with a single definition.

One small difference is ordering. In `record_to_py` the dict used to be allocated before the text, structure and metadata were resolved. Now it is created only at the end. If one of the earlier steps throws, no dict is allocated first, which is fine. The insertion order stays text, structure, metadata, so the key order of every produced record is unchanged. In `record_with_metadata`, `structures.get(...)` returns a reference owned by `structures`, so taking `.ptr()` inline does not leave a dangling pointer. In `copy_parts` the metadata copy is now made before the dict and kept alive by `md` during the call.

Nothing else in these files should need to change, apart from making sure the declaration of `record_dict` is visible early enough. The behaviour of `plain_record`, `copy_host_value` and the readers should be identical.

Tests should pin down the current contract so this refactor and later ones cannot shift it. Metadata whose first three keys are the declared fields as exact str is accepted. Swapping two of them is rejected, as is a str subclass value or fewer than three keys, and `read_copy` gives back an empty object in those cases. Extra keys after the three are accepted. Every produced record dict has exactly the keys text, structure and metadata, in that order.